Several source lines in this file run well past the column width the rest of the project keeps to, most of them long OpenRecordset calls packed onto one line. They are hard to read in side-by-side review and don't match the formatting used elsewhere. Rewrap them to the project's line width so the file reads consistently, without changing any behaviour.

The report lookup opens the same recordset twice. The first open uses the trimmed report name, and the second, a fallback, uses the trimmed plain given name. Each time the whole OpenRecordset call, with query, target, bound parameter list, cursor, lock and options arguments, sits on a single line inside a lambda passed to m_runner.step. The voucher-system lookup further down has one more such line. These are the only lines in the file that overflow. Other files are being rewrapped the same way: Cfg's query building and OpenRecordset call, the Recordset error throws, and the one-line function bodies. So this is probably a formatter run at a fixed column limit, and I'd rather follow that tool's output than hand-wrap in some other style.

The wrapped form opens the lambda body as a block on the step line and breaks the argument list after ForwardOnlyCursor, with the rest aligned under the first argument. Only whitespace changes. The arguments stay in the same order, the trimBlanks calls and the BOF tests stay as they are, and the fallback stays as it is. No test needs to change. Building the project and running the existing suite, which should pass unchanged, is enough. Running the formatter again should give no further edits.